When a host hands a typed text to an on/off switch, the switch reads it by JUCE's own rule instead of the rule the other parameters use. Unknown words like "maybe" or "bypass" turn the switch off. A switch should read "on", "off", "1" and "0" in the same way as other parameters read their texts. A refused text should leave the switch as it is.

Today makeBool builds a plain juce::AudioParameterBool. Its getValueForText decides for itself, and most texts it does not know, such as an empty string or "maybe", come out as Off. The float parameters already go through ReadingAudioParameterFloat. That class runs typedValue with a text rule and keeps the current value when the text is refused. I want the switch to follow the same path. So I'll add a ReadingAudioParameterBool beside it that overrides getValueForText. When typedValue gives nothing, it returns the parameter's current getValue(). Otherwise it passes the number through convertTo0to1, which should clamp it and snap it to the nearer state.

The constructor passes valueTexts::switchState in as the string-from-value function, so hosts see the same steps and texts as before. makeBool then returns the new type, wired to switchState and switchFromText. The tests should send texts through the VST3 and VST 2 paths. "Off", "0", " on", "on " and "ON" must set the right state. "yes", "true", "disabled", "" and "1 dB" must leave either switch unchanged.